The duplicate finder reaches into shared global state that other parts of the program also write. It takes its progress output from a global callback, pulls in the search handler's header to get it, and pokes sort key and spinner fields straight into the global sort state. This makes it hard to test in isolation and ties the list code to the search stage. I want the duplicate finder to receive its progress output from the caller, and to stop writing sort state directly. Its behaviour should stay the same.

Today FindDuplicates reads gSearchOptions.duplicateMode and saves gSort.key. It then writes gSort.spinnerRow, gSort.spinnerColumn and gSort.key by hand, and reports progress through a local ShowProgress that calls the global gProgressOutput when it is set. The sort module is making its state private. gSort becomes a const reference to an internal SortState, with SetSortKey, SetSpinnerPlace and the like as the only way to change it. So direct assignments here no longer compile. The search stage now keeps its progress callback in its own hooks, and the browser keeps its own duplicateProgress, so there is no single global progress pointer left to read.

I'll have the caller pass the progress function as a plain function pointer. A null pointer means silent, which the tests rely on when they call FindDuplicates(nullptr). I'm not taking the whole hooks struct, because the browser only has a bare progress function, and the list code shouldn't need to know the search stage's types. That also lets me drop the handler include. I replace each field write with SetSortKey or SetSpinnerPlace. Passing -1 as the row each time keeps the row exactly as it was, since only the column moved before. The spinner columns 19, 31 and 0 and the key choice of 'Z' for mode 2, 'N' otherwise, then 'X', stay unchanged.

Every caller has to change to pass a function. The browser should probably pass gBrowser.duplicateProgress, and the list-on-stdout path its hooks' showProgress. Tests should pin down that the saved sort key is put back both when duplicates are found and when none are, that the returned count and the shortened table are unchanged, and that a null progress function is fine.